The planner holds the jobs of the shown machine as they were when its queue folder was last read. When a job file changes under it, the planner keeps showing the old job and the old path. That happens when the late-job shift moves a job and its file, when a job is filed or deleted, or when another program renames one. Opening such a job from the planner then points at a file that is no longer there. The planner should follow the queue files. When nothing has changed, it should be left alone so that the user's selection is kept.

Today `ShiftLateJob` passes on whatever `tolv::ShiftLateJob` returns and does nothing more. A true result means the planner changed, but the appointment on screen still carries what its file said before the shift. If the shift renamed or rewrote the file, the moved job is drawn at its old place with a stale job file path. `ReloadPlanner` already exists and, going by the header's own words, shows the jobs again after they moved. The fix for the shift is to call it after a successful shift, then return true. The header comment on `ShiftLateJob` should say so.

The wider need is the minute's refill. I could call `RefreshMachineTab` every time, but it empties the planner with `RemoveAllAppointments` and rebuilds it. Doing that on every tick would throw away whatever the user has selected, even when no file changed. What I want instead is to refill only when the queue on disk no longer names the jobs the planner holds. The test is to list the folder's job names for the range the planner would read, join each to the folder, and gather the `GetJobFile` of every appointment from `Storage().QueryAll`. I sort both lists and compare them. If they are equal, the planner is left as it is. This covers a file renamed, filed away or deleted, whether here or by another program. It does not catch a file whose contents changed while its name stayed the same. Since the start is probably carried in the name, that case is probably rare, but I should keep it in mind.

Doing this comparison honestly means asking the same questions `RefreshMachineTab` asks: which folder, and which range. Right now it builds the folder from the tab's `m_strMachineName` inline, and it fills a `PlannerRefillRange` inline as well, setting `m_readDays` along the way. I will pull those out into two const helpers. `QueueFolderOf` gives the machine's queue folder by the name its tab has. `RangeToRead` gives the shown days, the calendar's first and last, the view type and now. `RefreshMachineTab` then sets `m_readDays` from the range it gets back, so its behaviour is unchanged. The comparison can never disagree with the refill about the folder or the days. The header needs forward declarations of `CPlannerModel` and `PlannerRefillRange`. The source needs `<algorithm>` for the sort and the platform paths header for `JoinPath`.

There are edge cases. In command-line mode, with no view, or with `ShownMachine()` not positive, the new `FollowQueueFiles` returns early, the same way the other handlers guard. Duplicate names are handled because sorted vectors are compared whole. An empty folder against an empty planner compares equal, so there is no pointless refill. One thing still needs a check: `MachineJobNames` must apply the same filter by range that `LoadMachineJobs` applies. If it doesn't, a job outside the shown days would make the lists differ on every tick and force a refill each minute, losing the selection again. The path form also has to match. `JoinPath(folder, name)` must produce exactly the string stored as the appointment's job file.

Outside this file, the minute timer has to call `FollowQueueFiles`, and that wiring still needs a look. To drive this from tests, I am adding a `planner-open <job file>` command to the program driver. It finds the appointment by job file, selects it, and opens the work order as a double click would. It is queued through `CallAfter` because the order runs modally.

A test should shift a late job and then check two things: that `planner-open` with the job's new path finds it, and that the old path reports that the planner does not show it. A second test should rename or delete a queue file from outside, let the minute's refill run, and expect the planner to follow. A third should make a selection, let a tick pass with no file changes, and confirm the selection survives.